The re-survey and station-check tools of the plane adjustment window are incomplete. The station check runs the rows of every station together, which makes them hard to read. The stable-point fit from "&P比较" with "先自由变换" is thrown away, so "采用变换结果" cannot apply it to the adjusted coordinates. Several commands have nothing behind them: "较差分解到纵横向", "比较相邻测站" for a list of station pairs, and "更新到测网观测表", which writes reduced distances back into the observations. The two deflection-of-the-vertical tables also need to exist from the start.

Today `checkStations` takes each named station, calls `checkStation`, and appends whatever rows come back straight onto one vector before `fillDistAngleTable`. Two stations' rows sit side by side with nothing between them. I want a blank row, a default `distAngleRow{}` with every field null, between the rows of two stations. It should go in only when both the rows so far and the new station's rows are non-empty. A station that yields no rows, such as one without coordinates that only adds a pane line, is skipped with `continue`. That way there is never a leading blank, a trailing blank, or two blanks in a row. The test should check the column for orders like {"D","A","B"} and {"B","D","A"}, where D has no coordinates, and it should check that the blank row is null in every field.

The fit in `compareFree` is the larger gap. With `how == 1` it builds a local `TfreeFit`, hands it to `compareStable`, and drops it. I'll make it a member, `lastFit`, and reset it before each fit. A fit only makes sense against the run whose points it compared, so `adjustNet` and `openProject` must also clear it, next to where they already replace or reset `lastRun`. I could store a pointer to the run inside the fit instead, but resetting in those three places is simpler and matches how `lastRun` is already managed.

`adoptFreeFit` first refuses with "请先平差！" when there is no run or `lastRun->status <= 0`. The real work goes to `kvt::adoptFreeFit`, which fills `why` for the other failures: no fit, or a fit table that does not match the network points one to one. On success I refill `point` from `lastRun->pointTable()` with the same width rule (`maxpointlength + 4`). Then I recompute the relative table. The user's station/target pairs in `DA` should survive, so I read them back in stored order through a small `relativeRows()` helper and pass them to `computeLines` together with the new points. Rebuilding `DA` from scratch would lose that selection.

`distancesToRaw` copies `forward_` into the `dist` of the Raw row (this, that) and `backward_` into the `dist` of the row (that, this). Names are matched with `sameText` because the network reader upper-cases names, so the case may differ. A null distance, or a pair with no Raw row, is passed over. The return value is the number of cells actually set. The lookup is a linear scan per side, which is fine for observation tables of this size. I wrap the writes in `Table::UpdateGuard` on `Raw`, probably so that many puts count as one update.

The two thin wrappers come next. `splitFreeAlongAcross` reads the free rows, calls `splitAlongAcross` with the typed flag and azimuth, and refills `free`. `compareStationPairs` runs `compareStations` for each pair and refills `Cp3` every time, so the table ends up holding only the last pair's rows. The pane lines from all pairs are collected, and the header comment should say this. The constructor also has to build `DFLV` and `GLflct` with their make functions, so that the header's new members are never empty shells.

For tests, the adopt path should pin both failure messages: "请先平差！" before any run, and the fit-missing message after a run but before any comparison. Then it should check a shifted re-survey. The pane starts with "复测网比较的变换参数：", `lastFit.ok` holds, and after adoption the point count is unchanged and the summed Mp² does not grow.